In uploadProgressText, the early return for an unknown or zero total is split across two lines, unlike the compact style the rest of the function uses. It should sit on one line so the function reads consistently, with no change in behaviour or output.

uploadProgressText computes a clamped elapsed time, a byte rate, and formatted strings for bytes, speed and elapsed time. When total is absent or zero it returns the "MUprogress" message right away. Only after that does it clamp bytes to the total and work out a percentage. That early return is a guard clause, but it is currently split over two lines with an unbraced body. Its neighbours fit on single lines, and splitting it makes it look heavier than it is.

I am folding the condition and the return onto one line and leaving the condition, the message key and the argument order exactly as they are. Adding braces is the other option, but the surrounding code does not use them for one-statement guards here, so joining the lines fits the local style better. Nothing else depends on this change. The existing tests for both the unknown-total and the known-total paths should pass unchanged, which is what confirms behaviour is preserved.